Finding a parameter means working out which group it sits in, opening that group in the device tree, and scrolling its grid until the row turns up. The main window should have a search field above the device tree. Ctrl+F focuses it. The user types a parameter number in any common spelling, or words from its name in the language currently shown, and the matching group opens with that row selected and centred. Misses are reported in the status bar. The device pane's title should follow the language too, and the Exit command should actually close the window.

Today the main frame builds the device tree from the parameter table in RebuildTree and opens a view when the pane reports itemSelected. Navigation goes only through that tree, so reaching one parameter means knowing its group. The device pane is getting a line edit with a completer and a searchRequested signal, which fires on Enter or when an offered entry is chosen. It exposes SetSearchEntries, SetSearchHint and SearchField. The frame has to feed that field and act on the signal.

The entries depend on the table and the language. RebuildTree already runs whenever either changes, so I'll have it call a new UpdateSearch. That fills the list with SearchEntryText for each record in the current language index and sets the hint. The hint comes from the language control text for ID_FIND_PARAM, falls back to "Find Parameter", and gets " (Ctrl+F)" appended. Building the list separately at each call site would be easy to forget after a language switch.

Ctrl+F becomes a hidden command, ID_FIND_PARAM, beside the other hidden commands, so it goes through OnCommand and the user's shortcut customisation. OnFindParam shows the device pane in case the user closed it, focuses the field with ShortcutFocusReason, and selects the existing text so typing replaces it.

The matching itself lives in the shared FindParameters helper, not the frame, so spelling variants ("p1.4", a padded "1.04", "P01.04 Name") and the language-specific name matching can be unit-tested without a window. FindParameter takes the found record indices in order. For each one it asks TreeNumbersOfRecord which tree items could hold it and skips any number the tree doesn't actually contain. It then selects that item through the pane, which goes through the normal itemSelected path, so a running view that refuses to give up its place is respected rather than bypassed. Then it asks CurrentView() to ShowRecord. If the view shows the row, the status text is cleared and I stop. If the view is null or the row isn't in it, I break and try the next match, instead of looping over every tree number. If nothing lands, the status pane says IDS_PARAM_NOT_FOUND or "No parameter found:" followed by the trimmed query. One edge case is an empty query: FindParameters returns nothing, so the frame reports a miss.

Two small things go with this. ID_APP_EXIT apparently wasn't handled in this switch. It should call close() so closeEvent can question a running view, just as the title-bar button does. And TranslateCommandBars should retitle the device dock from the ID_VIEW_DEVICE text, falling back to kDevicePaneTitle, so the pane matches its menu command after a language switch. The grid view probably needs ShowRecord, which selects and centres the row. That belongs in the view, not here.

Tests should pin down the FindParameters behaviour on the sample table:
- Number spellings all resolve to the same single record.
- An unknown number returns nothing, and so does an empty query.
- Multi-word queries match in any order and any case.
- Names match only in the language shown.
- SearchEntryText produces "P01.04 Name" in each language.
- TreeNumbersOfRecord points at the group item.

The frame wiring is thin enough to check by hand: Ctrl+F focuses the field, choosing a completer entry doesn't fire twice, and a miss shows up in the status bar.